The touch command currently sets only the date given with --date, and with --created it sets the creation date. There is no way to set the backup date, the last-accessed date or the modification date on its own. There is also no way to copy a date from an existing file instead of typing it. Users want all of this for many paths at once, working the same way the current touch behaviour does. The info output should report each new date.

Today touch takes one or more paths and --date, with --created as the only switch that changes which date is set. The existing per-item test shows both work across MANY (a, a missing path, b): the command reports the failure, keeps going, and the info output shows the new timestamp. I want touch to also accept --backup, --accessed and --modified, and a --reference option that reads the modification time from a given file. Options should work in any order relative to --date, as in "--accessed --date …". I will probably handle --reference by reading the file's mtime once, before looping over the targets. That way a missing reference file fails early, rather than once per item. The parsing, and the code that writes each kind of date, still need a look where touch is implemented.

The test should pin down each new selector through the same table-driven, many-paths loop. I will check the exact info labels with their padding: "backed up   ", "accessed    ", "modified    ". For --reference, I will create a file "ref" and set both its access and modification times to 1118131750 with utimensat. That is 2005-06-07T08:09:10Z. The expected result is a modified line carrying that instant. The test also keeps proving that processing continues after the missing path.